The tests for error-line navigation double-click the message pane by computing pixel coordinates from Scintilla and sending a synthetic mouse double-click to its viewport. That depends on fonts, layout and whether the widget is really on screen, so the tests can miss the target line and fail for reasons unrelated to the feature. The tests also never check that double-clicking a message that is not an error leaves the editor's caret where it was. I want these tests to exercise the real double-click handling without depending on geometry, and to cover the "not an error" case.

Today `doubleClickLastMessageLine` takes the last line of `messages()`, finds the position at index 1, and asks Scintilla for its x and y through `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION`, adding 3 pixels to y. It then calls `QTest::mouseDClick` on the viewport. Whether that lands on the intended line depends on rendering: line height, whether the viewport has been laid out, and scrolling. What the feature reacts to is Scintilla's double-click notification, so I will emit `SCN_DOUBLECLICK` directly with the position, the line and no modifiers. That is what Scintilla would report for a real click. It keeps the test on the app's handling logic and drops the pixel arithmetic, rather than adding waits or forcing the widget to be shown.

I also want the negative case pinned. At the start of the first test I will run a script with no error, two simple SELECTs. I will put the caret at (1, 3), double-click the last message line, and expect the caret to still be at (1, 3). A double-click on an ordinary result message must not move the caret. The existing positive checks then follow in the same test with a new script.

In the statement-at-caret test, the failing statement is currently "  3 +;", and the expected caret is (3, 5), which is the trailing semicolon at the very end of the statement. An error reported at the end of input is an awkward spot, and it probably depends on how the engine words it. I will change that line to "  3 AS x FRM t;" so the error is on the misspelt keyword in the middle of the line. The expected caret becomes (3, 9), where "FRM" begins. The marked line stays 3. That still proves the offset counts from where the statement starts on the shared line, not from the start of the script.